When a class's planned pupils or working time are edited, the change confirmation window's heading always says "pupils were raised, or working time was changed". The user can't tell which one actually happened. The heading should name the real reason (pupils, time, or both), so the confirmation reads accurately.

Today the Uzbek texts give the class heading one fixed continuation, sinfSarlavhasi1. It hedges with "o'quvchilari soni ortirilgani yoki … ish vaqti o'zgartirilgani". sinfSarlavhasi puts the class name in the label, but the text after it never changes, so the heading can't say what was edited. The window will now take a reason, and sinfSarlavhasi will pick the matching continuation. That means each language's texts need three new strings: sinfUquvchiOshdi, sinfVaqtYopildi and sinfIkkalasi. Here I fill the Uzbek ones, each ending in a trailing space like sinfSarlavhasi1 so the join with sinfSarlavhasi2 reads right. I keep sinfSarlavhasi1 as the fallback when no specific reason is given, instead of replacing it.

The other language editions probably need the same three fields filled in. Any left empty would give a blank heading. The Russian edition has no heading, so there the reason goes into the top of the list instead. A test should check that each reason selects its own string. It should also check that the fallback still produces the old combined sentence.